MIDI events stamped in the JACK process callback get host times that jitter from cycle to cycle. The current mapping relies on the server's per-cycle time estimates, and those wander. Incoming messages and MTC quarter-frames therefore get uneven timestamps, and outgoing timing computed from them suffers too. Timestamps should follow the exact frame count, advancing smoothly and precisely at the true rate against the host clock.

Right now onProcess samples hostClock_ and asks jack_get_cycle_times for the cycle's start microseconds and its next-cycle estimate. It derives secondsPerFrame from that span divided by frames, and falls back to jack_get_time and 1/sampleRate_ when the call fails or the span is not positive. Then it converts startMicros to host seconds through JackHostClock. The frame counter is exact, but the server's microsecond estimates drift and jump, so both the cycle origin and the per-frame slope inherit that noise.

I will stop trusting the server's times. Instead I read HostTime::now() on entry, take jack_last_frame_time, and feed the pair to a JackFrameClock that fits a line of frames against host seconds. startHost and secondsPerFrame then come from that fit. Wake-up latency only adds positive noise, so the fit must smooth it and not just follow each sample. The first cycles, when there is no history yet, and frame wrap-around or xruns that break continuity still need checking in the new clock. The member and the include change in the header. A test should feed jittered wakes over evenly spaced frames and check that the fitted slope stays near 1/sampleRate with stable offsets.